Two problems with the toolbar. When its fixed-size items are wider than the bar, they all spill past its right end, onto whatever sits beside it; they should overflow both ends evenly instead. Its background should also follow the system's bar look, glossy or flat, the way the navigation bar's does.

Today Toolbar::layoutSubviews always starts x at edgeMargin. Flexible spaces share only the spare width, which is clamped at zero. So when fixed is larger than room, everything past the bar's width runs off the right side only. I'd rather centre the row in that case: start x at (bounds().width() - fixed - gaps) / 2, which puts the overflow half on each side. When the items fit, the start stays at edgeMargin, so normal layouts don't move. The case to watch is fixed exactly equal to room. The condition is strict, so that still uses edgeMargin.

Toolbar::draw currently fills with barBackgroundColor and draws its own hairline at 0.25. The navigation bar's file now provides paintBarBackground, which paints either glossy or flat. Calling it with hairlineY 0.25 keeps the flat look identical and picks up the glossy one too. Tests should check that an overflowing toolbar's items have equal overhang on both ends, and that a toolbar whose items fit keeps the same item positions.